The editor's popup menus (category, pattern, length, the "more"/variant menu, and the small "Delete …" menu for user patterns) open in the default JUCE look instead of the editor's theme. That clashes with the rest of the plug-in's UI. Every menu the editor opens, including its sub-menus, should be drawn in the editor's theme. A menu's choice should still be acted on only while the editor exists.

Today each show function builds its menu and calls showMenuAsync directly. Each one repeats the same SafePointer guard around a lambda that forwards the result to a handler such as categoryMenuResult, lengthMenuResult or variantMenuResult. None of them set a look-and-feel. A popup menu is its own top-level window, outside the editor's component tree, so it cannot pick up the theme the way child components do. It takes the theme only when it is given one, and its sub-menus then inherit from the parent menu. I could add setLookAndFeel(&theme) at each of the five call sites, but that repeats the fix five times and leaves the next menu free to forget it. Instead I add one private showMenu(PopupMenu, Options, std::function<void(int)>) that every menu goes through. It sets the theme, holds the SafePointer, and calls done only while the editor is alive.

With the guard in one place, callers can capture `this` plainly. The delete menu keeps its own check that result is 1, because an id of 0 means the menu was dismissed. Other captured state, such as the clipboard text and the mode from shownMode(), still goes in by value. The header needs <functional> and the new declaration. To check the result, the screenshot tool gains a --menu option that opens category, pattern, length or more and draws the menu where it opens. That render should pin down that the menu uses the theme's colours.